The memory benchmark and the setup-window tests need to find which web engine helper processes (QtWebEngineProcess) our program has started, and whether they end when the setup window closes. There is no way to list a process's descendants by program name today. Matching on the command line is not reliable, because Chromium's helpers rewrite theirs. Without this, we cannot count the helpers' memory or check that closing the window really ends them.

The process-memory testing helpers can already read a process's resident memory per mapped file, but they cannot tell which processes sit below a given pid. I want a function that takes a pid and a program name and returns each matching descendant as its pid followed by its command line. The name has to come from /proc/PID/stat and not from cmdline, because Chromium's helpers overwrite their argv. The stat name sits in parentheses, can itself contain spaces and parentheses, and is cut to 15 bytes. So I take the text between the first '(' and the last ')', and I cut the wanted name, encoded with QFile::encodeName, to 15 bytes as well. After the closing parenthesis come the state field and then the parent pid. That means I split from close+2 and read field 1.

I read /proc in one pass into a map of pid to parent and name, then walk each candidate's parents upward. The walk stops at a parent of 0, at a pid missing from the map (a process that exited between reads, or one outside our view), or after 64 hops, so a loop can never run forever. Entries that do not parse are skipped. For each match I still read cmdline, turning NULs into spaces and trimming, so the caller can show what the helper was started with. Tests should check that a window close leaves no QtWebEngineProcess below the IBus-served program, and that a fresh open brings new ones.